Whenever the host asks anything about bookmarks, such as the bookmark root, whether a bookmark has children, or its first child or next sibling, the whole document outline is walked before the first answer comes back. Outlines with thousands of items make that first question slow, even when the reader only looks at the top few entries. Each question should walk the outline only as far as it needs, so the cost follows what has actually been asked. The answers must stay exactly the same as after a full walk, including which links are reported as bad or repeated.

Right now `OutlineIndex::Build` creates a local `Walk` object and runs it to the end. The walk visits items in pre-order using a `pending` stack of items whose `/Next` still has to be followed. A `reached_` set of object keys catches items that are reached a second time, records them in `repeats_` and marks that link Bad. `PdfDocument::Outline()` calls `Build` once per revision. The bookmark entry points go through `Outline().Node(...)`, and `PDDocGetBookmarkRoot_Impl` goes through `Outline()`, so the first of them pays for the whole tree.

The code suggests an obvious shortcut: on a question, read the item's `/First` or `/Next` key directly. That would give wrong answers. Whether a link counts as a repeat depends on the order in which items were first reached, and that order is the pre-order walk. Jumping ahead to an item's `/Next` could mark a link Bad that the full walk would accept, or the other way round. So I'll keep the same walk and make it resumable. `pending_`, `reached_`, the current item and an at-root flag move into `OutlineIndex`, along with whether the walk is at a `/First` step or a `/Next` step, a finished flag and a pointer to the handles. `Begin` resets all of this and sets up the root. `Step` does one link. `Complete` steps until the walk is finished. `Follow` becomes a member function. `Build` is still needed, and it can become `Begin` followed by `Complete`.

Questions go through `WalkTo(item, throughNext)`, and each node records which of its links the walk has reached so far. In pre-order, an item's `/First` is settled as soon as the walk reaches the item. Its `/Next` is settled only after its whole subtree has been walked. So `WalkTo` steps until the node has `firstWalked` set, and also `nextWalked` when the caller wants the sibling, or until the walk finishes. Then it returns the node, or null if the item never turned up. An item that is not in the outline therefore costs a full walk, which is no worse than today.

Several edge cases need care. The root's `/Next` is not part of the outline, so the root is marked next-walked from the start. An outline with no items finishes on the root's `/First` step. A non-dictionary `/Outlines` has to leave the index finished, so I set finished before that early exit. Once the walk finishes I clear `pending_` and release the memory of `reached_`. Direct items still skip the repeat check, because they can only be reached once.

Other code changes with this. `PdfDocument` gets a `CurrentOutline()` that only begins a walk for a new revision. `Outline()` keeps its meaning by completing the walk. A cheap `OutlineBegun()` and an `OutlineNodeOf()` serve the host. `Follow` in the bookmark code passes throughNext when the link it follows is `next`, `PDBookmarkHasChildren_Impl` asks only for the first link, and the bookmark root uses `OutlineBegun()`. `OutlineItemRemoved` can only patch a complete index. A partly walked one has stale pending and reached state, so it should be left to begin again, and that needs a `complete()` accessor. The other callers of `Outline()` probably still want the full walk, but I should check them.

For tests, the shared reader should read each outline twice, once through `WalkTo` in the order the host asks and once after a full `Build`, and expect the same titles and `!` marks. That covers nested, bad and repeated links in both modes. A new test should give one top-level item a hundred children. After asking for the root and that item's first child, the index should not be complete and should hold fewer than ten items. Asking for that item's next sibling should then walk the whole subtree, and the item count should be the root plus two plus one hundred.